The Poisson estimator with absorbed fixed effects has no way to take observation weights. The linear absorbing estimator is gaining them, so users who weight their regressions cannot run the Poisson one on the same footing. The Poisson fit should accept a weights argument and a weight type. With frequency weights, reporting and degrees of freedom should count the sum of the weights. Rows whose weight is zero should be dropped and counted. Separately, when an inner partialling-out step misses its tolerance, that happens silently today. It should be reported once per call as a convergence warning and in the message log.

The call state for the Poisson estimator holds every argument as an nb::object, plus counters for rows dropped as invalid or by separation. The IRLS loop calls c.accelfunc directly with mu as the IRLS weights, and the deviance is unweighted. Nothing records whether a demeaning call reached the inner tolerance it was given. To support weights I add the two new arguments, weights_arg and weight_type_arg. I hold the parsed argument and the final-sample vector in the shared types, common::WeightSpec and common::SampleWeights, which the linear estimator's Prepared struct also uses. That way both estimators agree on what a weight specification means. I also mirror the weighted() and n_obs() helpers from that struct, so frequency weights give weights.n_obs for degrees of freedom and the row count is used otherwise. A counter N_dropped_zero_weight joins the other drop counters.

In the loop, the IRLS weights become w times mu. I keep a length-N buffer wmu on the call, allocated once for weighted fits only, and filled each iteration. That avoids allocating a fresh array per iteration and lets later stages, such as fixed-effect recovery, use the same weights instead of reading mu directly. The deviance takes w, and the unweighted path passes a null pointer and keeps its behaviour. The PPML score check in the diagnostics switches to weighted sums, because that is the first-order condition of the weighted constant.

For the silent inner failures, I route every demeaning call through one function, partial_out. It forwards to accelfunc with the same arguments and remembers a miss, keyed by IRLS iteration, or by a step name when the call is outside the loop (iteration 0). It also keeps the first message the routine produced. Collecting misses and reporting them through report_partialling_failures gives one ConvergenceWarning per call rather than one per iteration, which would flood users. The demean_failures_reported flag stops a second report. I also expose simple_eta, the log of the average of y and its mean, because the loop needs it when it restarts after two iterations in which the deviance would not fall.

Edge cases: an all-zero weight vector after drops, frequency weights whose sum differs from N, and separation passes running before weights shrink the sample. Whether the sample masks are applied to w in the same order as to y still needs a check. Tests should pin down a few things. Frequency weights of 2 should match duplicated rows in coefficients, standard errors and reported N. Zero-weight rows should be dropped and counted. Unit weights should reproduce the unweighted fit. A deliberately loose maxsubiter should yield exactly one convergence warning.